The end-to-end test QueryStatisticsComeFromTheirOwnPool sometimes checks the recorded query-statistics data before the agent's last sample has fully arrived. A sample can span several datagrams, so the test can see a partial sample and become flaky. It should inspect only complete data.

Right now the test waits until at least one PUT to "/queries" has been counted and checks the "querystats-rows" rule hits. It then calls ExpectCleanShutdown(agent) and goes straight on to assert on what was captured. A sample can be split across several datagrams, and the first one arriving is enough to satisfy the wait. The rest may still be unread when the assertions run. Once the agent has ended, nothing more can come, so calling collect() right after the clean shutdown should drain whatever is still pending.

I prefer this to a longer or stricter WaitFor because I don't know how many datagrams a sample needs, and the agent's exit is the one reliable point where everything is in. I also want to check that collect() is safe to call again after earlier collection, and that nothing after it depends on state captured before it. While I'm in this test, I'll rewrite the one-line loop that builds each name=value parameter string as a braced block. That is only a readability change and leaves the since values unchanged.